The sensor's baud code words (103, 51, 25, 23, 21) are written out twice, once in the field-update code that reads them back through the boot loader and once in the sensor parameter code. They have to stay in step with the baud rate list. Keep one authoritative table, next to the baud rate options.

Right now clsFieldUpdate holds its own kBaudCodes array. It matches register 772 against that array, looping up to kBaudRates. clsSensor holds a second std::array<int16_t, 5> with the same five codes, and uses it to map the Baud parameter to an index and back. Neither copy is tied to BaudrateOption, so adding a rate, or reordering the enum, would quietly break the index-to-code mapping in one place or both. The natural home for the table is the header itself, next to BaudrateOption::Value. I'll make it an inline constexpr std::array sized by Count, so removing a rate from the enum without removing its code fails to compile. That header needs <array> and <cstdint>.

Both users then include modEnums.h and switch to BaudrateOption::kCodes. The field-update loop bounds on BaudrateOption::Count and casts the short index to size_t. The type becomes int16_t everywhere. The field-update comparison against a system word used uint16_t before, and all the codes are small and positive, so the matches should be unchanged. A test should pin down that each rate index round-trips through setParameter and Parameter, and that the boot-loader lookup maps code 103 to 9600 and code 21 to 115200.